The control tool gives no way to set up remote access by phone, and no way to replace the built-in greeting with one's own recording. A user should be able to set a remote-access PIN of 4 to 10 digits. The PIN is read from standard input so that it never shows in a process list, it is stored only as a hash, and it can be turned off. Setting it through the generic `set` command must be refused. A user should also be able to install a greeting from any sound file libsndfile reads, and to go back to the built-in greeting.

Today tarvolinctl handles init, settings, the log, the web password and the block and permit lists. The integration tests drive it through the `Ctl` helper, which starts the binary through `ChildProcess` with standard input tied to /dev/null. The phone side is growing remote access: `*` plus a PIN during the greeting, and masked keys in the device. It also gains actions that play an own greeting. Neither has a control-tool entry yet, so users could only reach them by editing settings by hand. That would put the PIN in plain text in the settings store and in shell history.

For the PIN I follow the pattern of `web-password`. `remote-pin` reads one line from stdin, drops a trailing `\r`, and hands it to `SetRemotePin`, which checks the shape and stores an argon2id hash. `remote-pin --off` passes an empty PIN, which clears the hash. Taking the PIN as an argument would be simpler, but it would show up in `ps`. The generic `set` path also has to refuse both `Remote_Pin` and the hash setting name, compared case-insensitively, and point at the new command with a usage error. Otherwise someone could write a raw PIN or a bogus hash straight into the store.

For the greeting, `greeting FILE` decodes the source through `DecodeRecordingToWave` into 16-bit PCM WAVE in the data directory. `greeting --built-in` removes that file. The decoder should refuse a file that is not sound and leave no partial destination behind.

To test stdin input, `ChildProcess::Start` needs an overload that takes an input file. The old two-argument form keeps /dev/null by delegating with an empty path. In the tests I add `CtlWithInput`, which writes the input to a file in the temp home and passes it in. The virtual-modem helper can probably use the same overload.

The PIN test should run a table of inputs. "123" is too short, "12345678901" is too long, "12a4" has a letter, and an empty line must all exit 1. "2468\r" must succeed, which pins down the CR stripping. "0123456789" must succeed at exactly ten digits, with its leading zero kept. After these runs:
- `RemotePinHash()` starts with `$argon2id$` and does not contain the digits.
- `VerifyRemotePin` accepts only the latest PIN, not the earlier "2468".
- The settings store file contains no plain PIN.
- Both `set` attempts return 2 and leave the PIN unchanged.
- `--off` empties the hash, and verification then fails.

The greeting test writes a 1.5-second speech wave with the sound-file helpers and first tries a text file. That must return 1 and leave no greeting.wav. The real file must then give status 0, and reading the kept file back must show format `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and a length within 0.05 s of 1.5. Finally `--built-in` must remove the file. The test needs sndfile.h and the secret-hash and settings-store headers.